The command buttons give no tooltip about why a command cannot be used for the turn country. The player only learns this after pressing the button and reading the status line. A button should be able to say ahead of time why it would be refused: too few funds, too few provisions for a war, training already at its top, or no neighbour to move to or attack. That reason has to come from the very tests the commands themselves apply. Otherwise the tooltip and the command could disagree. It should also be covered by a test.

Today the rules layer answers only part of this. WarRefusal returns the status-line text for a refused war, checking provisions against soldiers first and then funds. The domestic commands refuse inside Country's actions, through CanPayAction and CanTrain. The checks for friendly and hostile neighbours live on Country as IsFriendlyNeighbour and IsHostileNeighbour. A tooltip table would have to repeat each of these tests, and repeated tests drift. So I want the rules layer to expose the reason as a value the view can turn into its own wording. That value is a CommandBlock, returned by DomesticBlock and WarBlock. WarRefusal keeps its existing text and builds it from WarBlock. MoveTargets and AttackTargets go through the Country tests in index order, so the view can tell when the list is empty and the target-choosing mode can use the same list. Putting DomesticCommand and CarryOut where the rules header can see them keeps the computer's turns on the same path.

There are edge cases. An index that is not a country yields an empty target list, and DomesticBlock and WarBlock report it as Funds. A neighbour can appear twice in the parsed neighbour string, so the target list is built by scanning all countries by index rather than by walking the neighbour list. That gives each country once and in order. A neighbour with no ruler counts as hostile.

The test should fix the following. Set six rulers and parse "3,1,2,5,3" for country 0. The move targets should be only 1, and the attack targets should be 2, 3, 5, listed once each in order, while country 4, which is not a neighbour, is left out. Changing 1's ruler should move it into the attack list. Passing -1 or 14 should give empty lists. WarBlock and WarRefusal should agree at the 499/500 provisions and 999/1000 funds boundaries. Train should report TrainingFull and RunDomesticCommand should refuse it. At 999 funds, each paid domestic command should report Funds and be refused.